The launcher Java check still behaves as if it were on macOS. It looks for Zulu 8 under ~/Library/Java/JavaVirtualMachines, the setup link opens the macOS download, and the refusal and status texts name Library folders. On a Linux host these paths never exist, so a properly installed Java 8 JDK is never found. Instead, the check should use the JDK that JAVA_HOME points to, or else a Java 8 JDK for the host's architecture in the system JVM folder (/usr/lib/jvm). Every place that reports or names the launcher's Java should agree on that choice, point to the Linux download, and never mention Library.

Right now the readiness wording and the download link are built for macOS. The refusal text in the primary-action test reads "Java 8 not found at …/Library/Java/JavaVirtualMachines/zulu-8.jdk/Contents/Home/bin/java", the preflight text points to ~/Library/Java/JavaVirtualMachines/zulu-8.jdk, and the agreement test here expects azul links with os=macos. On Linux all of these are wrong. Java lives in /usr/lib/jvm under names such as temurin-8-jdk-arm64 or java-17-openjdk-amd64, or wherever JAVA_HOME points.

The cause is that the readiness check works out one fixed macOS path from the home folder. I want it to search a JVM root instead. That root should be passed in and not derived from the home folder, so tests can point it at a fixture folder. AppEnvironment therefore gains a fourth member, the JVM root, and the existing agreement test builds it with home.jvmRoot(). I could keep working the path out from home, which is what the old code does, but then every test would have to write into a real-looking /usr/lib/jvm layout, and the home-derived path is the very thing that leaks "Library" into the text.

Choosing a JDK has an order. When JAVA_HOME is set and holds a usable Java 8 for the host, it wins, even if the root also has a good zulu8. Otherwise the check goes through the root and takes a JDK that reports a 1.8 JAVA_VERSION in its release file and whose binary matches the host. Java 17 for the host does not count, and neither does Java 8 for the other architecture. When nothing is chosen, the issue has to begin with "No Java 8 for <host> in <root>." and continue with the install hint. The primary-action test pins the arm64 form of that hint as "Install arm64 Zulu 8 or set JAVA_HOME to an arm64 Java 8 JDK." The preflight text also splits by host: arm64 says "arm64 Java 8 in /usr/lib/jvm", and x86_64 drops the arm64 qualifier. The download address uses os=linux with the matching architecture. An unknown host such as riscv64 falls back to the arm-64 link, according to the checklist test.

Beyond the readiness check itself, the session harness needs to accept an environment and a machine so that the session's own check sees the same JAVA_HOME and host as the model. The fixture home needs writeJdk, jvmRoot, and a dotTechnic data folder, so that no fixture path contains "Library" by accident. The texts in the preflight, the checklist and the primary action all need the new wording.

Tests are needed for several things. The agreement test should move the two link constants to file scope with the Linux query, since both tests use them. A new test should cover, for both arm64 and x86_64, four setups: JAVA_HOME set, a mixed root, wrong-architecture-only, and an empty root. For each one it should check the chosen javaHome and isReady, the session's installLauncherJava setup kind, the model's launcherJavaReady, and the fourth THIS MAC row text. It should also check that the checklist's "Get arm64 Zulu 8" or "Get Zulu 8" link is shown only when Java is missing, and that the link goes to the right address. When Java is missing it should check that the first required action equals the check's issue, and it should run the primary action so the refusal, status and detail texts are collected.

Last, the test should gather all of these texts, together with the inspection warnings and the row values, and assert that none of them contains "Library". That assertion is what stops macOS wording from coming back.